The progress window runs jobs such as opening photos, making the database, selecting photos, making the exe, and saving rotated or edited photos, but these procedures return nothing. Only some jobs, like trim, compile, template, swf and music, report how they ended. As a result, the window can't tell the caller whether those other jobs succeeded, and their failures never reach the user. Every job should report its outcome, and the window should keep it for the caller. A failure's message should be shown once through the host, and a job with no procedure should count as failed without a message.

Right now JobFunctions mixes two shapes. OpenPhotoFiles, OpenPhotoFolder, OpenPhotoList, MakeDatabase, SelectPhotos, MakeExe, SaveRotatedPhotos and SaveEditedPhoto return void. In runRow, each of these is called only if it is set, and the call does nothing if it is empty. TrimPhotos, OpenTemplete and OpenSwf already go through ended(run(...)). So result() stays empty after a void job, and its comment says so. The root cause is the signature: the window has nothing to record for those jobs. runMusic calls host_.showJobFailure on its own instead of routing through ended, so its failures are shown through a separate path from the other jobs.

My plan is to give every procedure the signature std::function<JobResult(...)>. Every case for those jobs in runRow then becomes ended(run(jobs_.X, ...)), matching the jobs that already return results. I prefer this to keeping void and assuming success, because a silent failure is exactly the problem. I also prefer one uniform path over a separate result-setter on JobContext, since ended already stores the outcome and shows failures through the host. A missing procedure should produce a failed result with no message. That follows the header comment, and the music path uses JobResult::nothing() for this case. I still need to confirm that run with an argument handles a null function the same way. runMusic should also go through ended, so its failure is shown once and recorded.

Edge cases: the Nothing action runs nothing, so result() stays empty, and the comment should say that. Compile keeps its rule that it is Done only if the movie was made and not cancelled. Every stub that fills JobFunctions, including the test recorders and the fixture lambdas, must now return a JobResult. I'll add a test that walks every job name, makes each return ok or failed, and checks three things: result() matches, the host shows a failure exactly once, and a missing procedure yields a failure with no message.